In Direct3D mode, blits to the render target are issued one draw at a time. Presentations without VSync also have no frame pacing tied to the Direct3D context. Blits should be grouped into batches, and frames should be paced while a D3D context exists. Shutdown must not leave stale batches behind.

Right now DDInit with useD3D == 1 only calls SetUpDirect3D. Nothing tells the timer code when frame pacing for non-VSync presents should apply. DDEnd releases the table, clipper and DirectDraw objects without touching any blit batching. In the blit code, DDBltEx will now hand render-target blits to DDCurrentBatch when one is open instead of drawing a quad at once. That means batches can hold pointers to surfaces and textures. DDEnd has to drop them first, before ReleaseTable frees those surfaces, so I call DDDropBatches at the top.

For pacing, I register a hook with SetPaceFrameHooks that checks whether lpDTCon is non-null. I do not set a flag once at init, because the context can be torn down and rebuilt. The second hook stays null for now. A test should confirm that DDEnd with pending batches releases them cleanly, and that pacing is inactive once lpDTCon goes away. I should also check that repeated DDInit calls re-registering the hooks is harmless.